Players have no way to go full screen or to change or mute the sound from the keyboard. The window also shows a generic icon instead of the game's own. F11 and Alt+Enter should toggle full screen, M should mute, and minus and plus (including the keypad keys) should step the volume. The game itself should never see these keys, and the window should carry the program's icon.

Right now this header declares virtual-key codes only for the keys the game reads: escape, space, arrows, and the letters and digits. The win namespace has helpers for text and tests, but there is no way to hand the window layer an icon. The key pump needs names for F11, the main-row and keypad minus and plus, and M, so it can catch them before they turn into WM_KEYDOWN. I'm declaring them here next to the existing codes, with Windows' values, so the SDL scancode mapping and the pump use the same names. A comment will mark them as platform keys. M collides with the letter range the game gets, so the pump has to check for settings keys first.

For the icon, set_app_icon takes size x size ARGB pixels that outlive the window. The pixels are stored, not copied, so the caller has to pass static data, which is what main does. LoadIconA(nullptr, IDI_APPLICATION) should return this icon, and the window built from the class gets it, which means the class entry now stores an HICON. Tests should check that these keys never reach the window procedure, that volume stays clamped, and that releasing Alt+Enter sends a keyup only while Return is still counted as held.